Both success-rate dialogs build their caption-and-box rows with one near-identical call per field: one with the dialog's caption lookup and the same number written twice. The result is long, repetitive constructors, and the field order (including the deliberate placement of 11 before 9 and 10) is hard to see at a glance. A slip that pairs a box with the wrong caption is easy to make and hard to spot. I want each run of rows declared once, as the caption source plus the field numbers in display order. The dialogs must look and behave exactly as they do now.

Today `KenshoDialog::addField` takes one number and one label. It places a `QLabel` named "Label" plus the number at `nextTop_ + 3` and a `QLineEdit` named "Edit" plus the number at `nextTop_`. It stores the edit in `edits_` at that index, moves `nextTop_` down by `kRow`, and returns the edit. `TDaysCalcKensho` calls it eleven times and `TDaysCalcKensho2` ten times. Every call is `addField(n, KenshoCaption(n))` or `addField(n, Kensho2Caption(n))`, so the number is always repeated and the caption always comes from one lookup per dialog. Nothing is wrong with the behaviour. The problem is the repetition: the label and the box can drift apart, and the row order is buried in boilerplate.

I plan to replace `addField` with `addFields`. It takes the caption lookup as a function pointer of type `const QString &(*)(int)`, plus a `std::initializer_list<int>` of numbers, and lays out one row per number in the order given. Passing the lookup and not a precomputed label means each number is written only once, which removes the mismatch risk at the source. I considered keeping `addField` and adding a loop wrapper on top, but then two ways to add a row would exist side by side. The constructors here never use the returned edit anyway, since `edits_` already holds it. I'd rather have one entry point returning `void`. A `std::function` or template parameter would also work, but a plain function pointer is enough for free caption functions. `KenshoCaption` and `Kensho2Caption` probably already have exactly that signature. I still need to confirm they return `const QString &` and take `int`, or the calls won't compile. I also need to check that nothing else in the project calls `addField` or relies on its return value.

The order needs care. In the first dialog, the radio-button row sits between fields 4 and 5, so that constructor needs two calls, {1, 2, 3, 4} and {5, 6, 7, 8, 11, 9, 10}, with the radio row placed between them using the shared `nextTop_`. The second dialog has no break, so one call, {1, 2, 3, 4, 6, 7, 8, 11, 9, 10}, covers it. It skips 5 because `addTitle(5, …)` already uses that slot. Because the loop walks the initializer list in order, 11 still lands before 9 and 10, and the creation order (and so the default tab order) stays as it is. An empty list would simply add nothing.

Outside this file, the header has to declare `addFields` in place of `addField` and include `<initializer_list>`. I'll add a short comment there saying it adds one caption and box per number, one row each, in the order given.

A test should check that each dialog still ends up with the same set of children: the "LabelN" and "EditN" names, the geometry (same tops, stepping by `kRow`, with the radio row in the same place), and `edits_[n]` pointing at the "EditN" box. It should also confirm each label's text equals the matching caption lookup for that number, and that fields 11, 9, 10 keep their order top to bottom.